This results view source does not follow the project's current formatting style, so a formatter run rewrites it and formatting checks flag it. The switch statements in the scroll and cursor-movement code spread each short case over several lines. The hover-index line in the paint handler runs too long, and the selection-change loop wraps awkwardly. The file should be brought in line with the style the formatter now produces, with no change in behaviour. That keeps diffs for real changes to this view free of formatting noise.

The code in question works. `scrollTo` picks a new top row for each `ScrollHint` and then lets the vertical scroll bar keep the value in range. `moveCursor` turns each `CursorAction` into a row offset and clamps it to the valid rows. `paintEvent` works out the hovered index, and `selectionChanged` sends accessibility events for added and removed ranges. The only problem is layout. The short cases are written as a label, a statement and a separate `break`, each on its own line, while the style now puts short case labels on a single line. The ternary that computes `hover` is longer than the line limit. The range-for over the two `std::pair` entries is broken in a place the formatter now chooses differently.

I am going to apply the formatter's output to this file rather than hand-tune it. Hand edits drift from what the tool produces and get rewritten on the next run. I am also not changing the formatter configuration to suit the old layout, because other files probably already follow the new style. So each short case becomes a one-liner. The `hover` ternary breaks before the `:` so the `QModelIndex()` branch lines up under the `?` branch. The initializer list in the selection loop moves to its own continuation line after `for (auto [range, kind] :`.

The main risk is changing meaning by accident in the switch statements. In `moveCursor`, `MoveUp` must still fall through to `MovePrevious`, and `MoveDown` to `MoveNext`. `MoveLeft` and `MoveRight` must still fall through to the same empty `break`, so horizontal moves leave the row as it is. In `scrollTo`, `PositionAtCenter` must keep `row - shown / 2` with the same precedence. The `EnsureVisible` branch above it keeps its multi-line form because it contains conditionals. No statements are reordered, and nothing outside these regions is touched.

Since behaviour does not change, no new test is needed. Checking means building cleanly, running the existing view tests to confirm that keyboard navigation, scrolling hints and selection accessibility events behave as before, and running the formatter again to confirm it leaves the file unchanged.